The test helpers that launch the program on a private X server use lower-case accessor names. XServer has display(), and ProgramCopy has folder() and program(). Nearly everything else in the test file uses capitalised method names, including XServer's own Log(). This mismatch makes the helpers read inconsistently and trips up anyone who follows the prevailing style. The accessors on these two helper classes should use the same capitalised naming as the rest of the test code. All their uses in the program-process tests should be updated to match. Behaviour must stay exactly the same.

Right now XServer exposes display(), which returns the display string and is empty when the server did not start, next to Log(), which reads the server's log file. ProgramCopy creates a temporary folder under the system temp directory, named from a given label and the process id. It copies QUILLORA_PROGRAM into that folder and removes the folder in its destructor. It exposes folder() and program(). Because one class mixes display() with Log(), the naming is plainly inconsistent, and the free helpers the tests call, such as StartOnXServer, WaitForWindow, WaitForExit, ClaimIsHeld and Touch, are all capitalised.

Nothing is functionally wrong. This is purely a naming-consistency fix. I am choosing to bring the accessors in line with the capitalised style rather than lower-casing Log(). The capitalised form is clearly the majority in this file, so renaming three accessors is the smaller and more coherent move.

One thing to watch is that Display is also the name of the Xlib type. If this file or something it includes pulls in Xlib headers, a member function named Display could shadow that type inside the class scope. It could also confuse readers. Since XServer stores the display as a std::string display_ and the member is a const accessor, it probably compiles fine either way. Still, I should check whether X11 headers are included here and whether the class body refers to the Display type. In the same spirit, Program and Folder should not collide with anything, but a quick search is cheap.

The call sites to update start with the ProgramCopy constructor, which passes the program path to copy_file. Next is ClosingDeletesTheTemporaryAudioAndNothingElse, which uses the display for setenv and for the empty-check, the folder to build the fake mp3 paths, and the program path for StartOnXServer. Last is ConfigTooLargeToReadIsToldThenTheWindowOpens, which uses the same display calls, writes and resizes Config.ini in the folder, and starts the program copy. The data members display_ and folder_ keep their names. The bodies of the accessors stay unchanged, so Folder still returns a reference to folder_ and Program still returns folder_ / "quillora".

Other files might use these helpers if they are shared. The classes look local to this test source, but I should grep the project for .display(), .folder() and .program() on these types before calling the rename complete. A compile is the real check here.

No new test is needed. The existing two process tests exercise every renamed accessor: the display gates the run and sets DISPLAY, the folder hosts the fixtures and config, and the program path is launched. If they still build and behave as before, the rename is correct. The property worth pinning is simply that the tests compile and keep passing without any change in their assertions or messages.